When the settings store cannot write its file, for example because its folder is briefly unavailable, the failed write is reported, but the store probably does not recover cleanly once the folder comes back. A refused value may stay pending and reach the file later. Later writes may keep failing or repeat the old error. The wanted behaviour is that a refused write is reported once, with the usual "Failed to set data for '<name>'" message, and then forgotten. Later writes should succeed, reads should still give the last accepted value, and the refused value must never end up on disk.

The store already reports a failed write as a failed Outcome with "Failed to set data for '<name>'", and an existing test covers that for HistoryFolder. That test only looks at a single failure. It does not check what the store is left holding afterwards. My guess is the store sits on a cached settings object whose pending changes and error status outlast the failed sync. If so, the refused value is still in memory, reads return it, and it gets flushed once the folder can be written again, or when the store is destroyed. That is worse than the original failure, because a value the user was told did not save turns up saved. Station's Apply of the TCP port goes through writeSetting, so this affects a setting people actually use.

I need to check how the store handles a failed write today. The fix I want is for the store to roll back its in-memory value to what it held before and clear any error left over from the failure, so the next write starts clean. Retrying the refused value later is the wrong approach, because the caller has already been told it failed and may have moved on.

The test needs to cause a real failure and then undo it. To do that, I'll write TCP_IP_Port=5000, move the store's folder aside, and put a plain file at the folder's path so the write of 6000 is refused. Then I'll remove that file, move the folder back, and write HistoryFolder=/a. The test should check four things:
- the refused write fails with the exact message;
- the later write succeeds and does not echo the earlier error;
- TCP_IP_Port still reads 5000;
- after the store goes out of scope and flushes, the file holds 5000 and /a and no 6000 anywhere.

Scoping the store inside a block matters, because the destructor's flush is the most likely place for a leftover value to leak onto disk.